When a format's setting is written twice, its value spans several lines. The start-up message that reports a bad value then quotes it with raw line breaks, which breaks up the one-line-per-fault notice. The quoted value should read on a single line.

Notes builds one line per fault. For a given key it writes "第 N 行", the key, and the value through Quoted(QuoteValue(setting->value)). When a key appears twice, the stored value probably holds both entries joined by "\r\n". That break goes straight into the quoted text, so a single note spills over several lines of the message, and that defeats the one-line layout. Keys like StageNCaption or Timer can now be listed both among the classic keys and the format's own, so this case probably comes up more often.

The fix belongs at the point of quoting, not in the parser, because the stored value should keep its lines for whoever reads it. I will replace each "\r\n" with " / " before QuoteValue, so the separator still shows where one entry ends. A lone "\n" is not touched. A test should give a key twice with a bad value and check that the note reads "a / b" on one line.